The test double for a serial bootloader, FaultyLoader, adds every non-CR byte it receives to its current line, ctrl-C (0x03) and other control characters included. A host that interrupts a transfer therefore sees none of a real loader's behaviour. Ctrl-C should abandon the partial line and any reply still in flight, then give a fresh prompt. Other control bytes should be ignored.

Right now FaultyLoader's onByte handler only checks for '\r'. Every other byte is pushed onto line_, so a 0x03 sent to interrupt a dump becomes part of the next command, and replies already queued with Deliver keep arriving. That makes host-side abort and resync logic impossible to test, because the fake never acts the way a real loader does. I'll handle 0x03 first in the handler. It clears line_, drops whatever the peer still has pending, and delivers "\r\n>" a couple of milliseconds after host.NowMicros(). Any other byte below 0x20 except '\r' is ignored instead of appended.

Dropping the pending bytes needs a new DropPending on ScriptedPeer that clears pending_. It probably shouldn't touch babbling, which is a separate mechanism. Tests should check that a ctrl-C in the middle of a reply cuts it off and is followed by the prompt. They should also check that a stray control byte inside a command leaves the command intact.